The equipment config has no way to describe alarms, remote commands or where process programs are kept. An `[[alarm]]` or `[[command]]` table is rejected as an unknown key, so the simulator cannot answer the alarm or host-command messages a host expects from real equipment. I want `[[alarm]]` tables (id, name, text, category, set_event, clear_event) and `[[command]]` tables (name, parameters, hcack, finished_event). I want the `[equipment]` keys `program_dir`, `max_program_bytes` and `objspec`, and `alarms_enabled`/`alarms_set` under `[ids]`. Mistakes in any of these should be reported at load time with the offending location, the same way the other tables are.

Today `Reader::run` checks top-level keys against a fixed set: equipment, line, control, ids, variable, constant and event. It calls `error` with "unknown key" for anything else, so alarm or command tables never get past loading. `equipment()` accepts only mdln, softrev, state_file and establish_communications. The builtin variables the ids table knows are clock, control state, previous control state, events enabled, the establish-communications timeout and the time format. There is nothing for alarm state. The fix is to widen those whitelists and add a reader for each new table that feeds the new `alarms`, `commands`, `program_dir`, `max_program_bytes` and `objspec` fields of `Config`.

Alarms look like variables and events: a numeric id plus a unique name. So I reuse the existing `identity` helper with its own `alarm_ids_` set. An alarm must name a set event and a clear event, and a command may name a finished event. All three must refer to a declared event, so I put that check in one small `event_ref` helper used by both readers. The helper works because `run` handles "event" before "alarm" and "command", so `event_ids_` is already filled when they are read. I have to keep that order.

A command is keyed by its RCMD name rather than a number. `identity` doesn't fit it, so I give commands a separate `command_names_` set and a "duplicate name" error.

Several bounds follow the message formats. Alarm text is limited to 120 characters because ALTX is. Category is read with `integer` in 1..127, since it fills only the low 7 bits of ALCD. Both set_event and clear_event produce a "missing" error when absent. For hcack I read 0..255 and then accept only 0 (done) or 4 (finishes later), because those are the only answers the simulator knows how to act on. Parameters must be an array. Each entry must be a string that `utf8_as_bytes` accepts; otherwise the error is "a name is expected". Errors in an alarm only clear `ok` so that every problem in one table is reported. The command reader returns early on structural errors like a missing or duplicate name.

`program_dir` needs the same path treatment as `state_file`. When it is unset it defaults to a `programs` folder beside the config. An absolute path is kept as is, and a relative one is resolved against the config's folder. I store the raw value in a `program_dir_` member while reading `[equipment]` and resolve it in `run`, next to `state_file`. `objspec` is taken as given. `max_program_bytes` is read in 0..INT64_MAX and widened to `uint64_t`. The ids mapping gains `alarms_enabled` and `alarms_set`. The builtin-name list with EventsEnabled and the others gains AlarmsEnabled and AlarmsSet, so whatever checks that list runs on the new ids as well.

Other parts of the project move with this. `BuiltinIds` gets the two ids, with defaults 5 and 6. `Config` gets `AlarmDef`, `CommandDef` and the program fields. The equipment core has to report the alarm status variables in S1F3/S1F11. The state file needs an `alarms_disabled` record so host-disabled alarms survive a restart.

Tests should cover these cases:
- an alarm naming an undeclared event, which must be an error;
- 121-character alarm text;
- categories 0 and 128;
- an alarm without a clear_event;
- hcack 2;
- a non-string parameter;
- duplicate command names;
- an unknown key inside `[[alarm]]`.

They should also check that a relative `program_dir` is resolved against the config folder, that an absolute one is left alone, and that the default is `programs` beside the file.